Hosts add their own lookup tables to a metafile, and some of them are declared WITHOUT ROWID or have a "?" in the table name. Row work on such tables has to behave as it does for any other table. That means inserting a row and getting its new PKey back, editing a row, checking a value for uniqueness, and deleting by PKey. When SQLite refuses an INSERT, the caller should get -99 and the writer error with the failing statement, and the file should be left exactly as it was. A name like O'Who? with a column it's must work too.

The row-writing paths (insert_row, edit_row, Qb_ValidateUnique, Qb_Delete) probably assume two things about a table. The first is that it has a rowid to fall back on. The second is that a "?" in the statement text is always a parameter slot. The writer error for a refused insert carries SQL such as "INSERT INTO [Shades] ([PKey], [Name]) VALUES ( 2, 'x') RETURNING PKey;", with the values written into the text. So I suspect the statement is put together by filling "?" slots. A bracketed name like [Who?] would then have its "?" taken for a slot, and a WITHOUT ROWID table such as Shades would trip any use of rowid or last_insert_rowid.

The hardest case is the table O'Who? with the column it's. The apostrophe in the table name and the one in the column name sit on either side of the name's "?". A scanner that only tracks single quotes would think that "?" is inside a string literal, or would pair the quotes wrongly. So handling brackets, and not just quotes, is what keeps this case correct. Asking for the key with RETURNING PKey, instead of reading a rowid, covers both the WITHOUT ROWID table and the ordinary one. Rewriting the SQL slot-filling is broader, so I will check the other callers that build statements the same way. The companion tests for schema listing, record reads, copy, import and restructure cover those paths, the first three with the same shared kHostTables fixture.

The test I want builds a small fixture on top of kHostTables that adds O'Who? with one row. It inserts into Shades with an explicit PKey 5 and expects 5 back. It inserts into Who? with no PKey and expects 3. It edits both new rows by PKey. It checks uniqueness of "B2" in both Code columns, which must report a clash with row 2, and of "x" in O'Who?.it's, which must report a clash with row 1. It then deletes row 1 from Shades and from Who? and reads back the exact remaining rows.

Finally, inserting PKey 2 into Shades must fail. The outcome should be -99, the UNIQUE constraint message, and the SQL text, all under post_insert. A file snapshot taken before the attempt must equal one taken after it, which pins down that a refused insert leaves nothing behind.